The test sources do not follow the project's formatting style consistently. Some lines run past the column limit, braced initializer lists lack a space before the brace, and includes are out of order. The tests should be reformatted to the house style so that formatter checks pass and later diffs stay limited to real edits. Behaviour must not change.

In the try-on test, the `dress` lambda builds its argument list as `QStringList{...}` with no space before the brace. The second line of that list, the one holding the "--swatch" and "-o" arguments, also runs long. The other test files have the same problems: over-long `runProgram` and `WriteInteger` calls, brace lists without the space, includes not sorted, and two spaces before trailing comments. I want the formatter's output applied everywhere, not fixes made by hand here and there. That way the result is repeatable, and a formatting check would agree with it.

The change is whitespace only. In this test I rewrap the `QStringList {…}` with the space before the brace, keep the same arguments in the same order, and still append `extra` after the list. Nothing semantic moves, so no new test is needed. The existing tests, ARegionThatCannotBeDrawnIsLeftOutByItself and the others, simply have to build and pass as they did before. I should check that the formatter config actually in use matches this output, so the next run does not undo it.